After a tender, the receipt printed or previewed, and any later reprint, must be the sale just posted. Today the till finds the sale by its transaction number alone. Stations with different cash-sale series can share that number, so the receipt can show another station's lines or total. There is a second problem: the open sale is emptied only after the commit. A posted sale can therefore still hold its open lines and be tendered again. The open sale should be emptied in the same transaction as the posting, and a failed posting should keep all of its lines.

Right now PostPosSale posts the sale in one transaction of the main connection and empties the open sale in the station database only after the commit. Afterwards it names the sale through gLastTransNo, gLastTransNet and gLastCustNo. The transaction number alone does not identify a sale, because stations on different cash-sale series number their sales alike. Anything that looks the sale up by TRANSNO, such as the Print command after a tender or a reprint, can land on the wrong header. The header's LINENO does tell them apart, so I am adding gLastLineNo beside the other shared variables. It is captured and restored with them in SharedState on failure, and the receipt printer receives it alongside the number.

For the emptying, the station database shares the main connection's transaction, so it can be emptied inside it. That gives the invariant I want: a posted sale never keeps its open lines, and a failed one keeps all of them. Moving the emptying after the commit, but more carefully, would still leave a window in which a sale is posted and not emptied. The pole display and the report of stock rows that could not be updated still come after the commit, because nothing may wait on the user while the database is held.

PostTillTransaction gains an optional notPosted text. On failure it is shown before the reason, so a caller can say what did not happen, probably something like the sale not being posted, without composing the message itself. The default keeps the existing callers as they are. LineCopy's description widens as well. The data module now holds that a header is worth its own lines and is posted only through its guard. The till writes a header with totals it was given before its lines exist, so LineCopy must also suspend that check, and restore it however the copy ends.

Tests should set up two stations whose series produce the same transaction number. After a tender, the printed or previewed receipt and a reprint should show that sale's own lines, each once, and its own total. A posting that fails partway should leave the open sale whole, gLastLineNo unchanged and the notPosted text shown ahead of the reason. Existing PrintPosReceipt calls need the line number passed.